The show's first frames sit under an opaque opening fade, yet nothing can be drawn until every program and texture has loaded. The window stays blank during start-up. Frames that an opaque fade hides fully should be drawn before the assets are ready, byte-identical to a normal frame. The fade state must advance the same way.

In this file, planFades fills an array of quads and retires fade entries by mutating the FadeState it receives. advanceFades retires entries without drawing. Nothing answers the question "does a fade fully hide this frame at `now`?" I need that answer in a form the application can ask repeatedly without side effects. It decides whether a frame needs assets, and it decides again when it picks the render path. So I copy the state, plan against the copy, and check each quad's colour with fadeColour. If any quad's alpha reaches 1.0 or more, the frame is covered. Checking only the first quad would be wrong, because any opaque quad hides everything drawn earlier.

The covered render path clears to the opaque colour instead of drawing that quad. The header needs a declaration and a comment for the new query. A test should run the query at several times and check both the result and that `done` is left untouched afterwards. The intended results are: covered at 0 and at 134000, and not covered at 1, 3999 and 129999.